The command-line tool cannot report its version, so a user or a bug report has no quick way to say which build is installed. I want a `--version` option that prints the program name and version and then exits. The usage text should also list `-h` as a short form of `--help`, and `--version` alongside it.

Today RunCli parses the options, turns on tracing if `--trace` is given, and then goes on to the "help" subcommand and command dispatch. Nothing in it prints a version. The build probably passes the version in as VARNOTH_VERSION, as the GUI's command-line handling does. So I add the same `#ifndef` fallback to "unknown", which keeps builds without the define compiling. Right after tracing is set up, if `options.version` is set and `options.help` is not, RunCli prints "varnoth-cli " plus the version to `out` and returns kExitDone. Giving help priority keeps `--help --version` showing the usage text.

The option parser also has to produce `options.version` and accept `-h`. That lives elsewhere and still needs a look. In PrintUsage I add `-h, --help` and `--version` to the option list. Tests should check that `--version` alone writes exactly "varnoth-cli unknown\n", or the build's version, to `out` and returns kExitDone. They should also check that `--help --version` prints the usage instead, and that `-h` behaves like `--help`.